Every print starts over on the default paper and portrait, even when the user has just printed on something else. Users who print schedules on F4 have to pick the paper and landscape again each time. F4 is also hard to find in the print setup ("Properti"), because it does not appear there under its own name. The print dialog should propose the paper size and orientation chosen in the last print. The paper list in "Properti" should offer F4 as "F4 (215 x 330 mm)", and the printer should end up with exactly that size.

As I read it, chooseQtPrinter builds a printer, shows the print dialog, and hands back a QtPrintCanvas when the dialog is accepted or nullptr when it is rejected. The page layout the user picks in that dialog lives only on that printer, so the next call probably starts from Qt's default again. That default is not what people here use. F4 is the usual paper, and Qt's standard page sizes probably have no F4 under that name. The nearest one is probably Folio, which is 210 mm wide rather than 215. So in the setup combo the user either cannot find F4 or has to enter a custom size every time.

I want two things. First, F4 should be a named page size of 215 by 330 millimetres that the setup dialog's paper list offers. Second, the last paper and orientation the user accepted should be remembered, and the next print dialog should start from them. I plan to put this in a small paper-choice unit under platform. It will define the F4 size in one place, record the choice when the dialog is accepted, and apply it to the printer before the next dialog opens.

A simpler option would be to keep one printer object alive between prints so that it keeps its layout. I would rather not do that. It ties the remembered choice to a printer object that may outlive a printer change, and it still does not fix F4. Another option would be to map F4 onto Folio, but the millimetres are wrong for the user's paper. So the F4 page size needs its own name and exact size.

The remembered choice is probably best kept beside the other per-directory settings. That is why the test moves the current directory into a temporary directory and restores it at the end. It also clears any remembered paper at the start and at the end, so neither an earlier run nor this test leaks into other tests. One edge case is comparing page sizes. After a round trip through the dialog the name or id may differ, so I should check with isEquivalentTo and not with strict equality. Orientation is separate from the size and has to be stored separately. A rejected dialog must still return nullptr, and it must not disturb what the dialog proposed.

The test drives Qt's own dialogs through their internal object names: "properties" in the print dialog, and "pageSizeCombo" and "landscape" in the setup dialog. This needs nested single-shot timers. The outer timer finds the print dialog and schedules an inner one, then clicks "properties", which opens the setup dialog modally. The inner timer runs inside that dialog, collects every offered paper name, selects F4 by its text, clicks landscape if that button exists, and accepts. After the setup dialog returns, the outer timer accepts the print dialog. I should record whether the setup dialog was reached at all, so that a missing button fails loudly rather than silently passing.

The test should pin down several things. The F4 size is named "F4 (215 x 330 mm)" and measures 215 by 330 mm. It is among the offered names. The printer of the first returned canvas carries F4 in landscape. Then a second call, whose dialog is rejected, must return nullptr, and before the rejection the dialog's printer must already hold F4 in landscape. That second step is the real check that the choice carries over from one print to the next.